The conversion test that checks every day from 1827-03-22 to 2120-03-20 against ICU's Persian calendar relies on a small date struct with a defaulted equality operator. That language feature probably needs a newer C++ standard than the project builds with, so the test file may not compile everywhere. Please rework the comparison so it uses only plain language features while keeping the same coverage. On a mismatch, the failure message should still name the Gregorian day, the date our conversion gave and the date ICU gives, each as year/month/day.

Right now the test wraps the in-place conversion Module1::GregorianToPersian in a toPersian helper that takes and returns a Date. Date is a three-int struct whose operator== is declared as defaulted. icuPersian returns the same Date type, built from UCAL_EXTENDED_YEAR, UCAL_MONTH plus one, and UCAL_DATE. The loop compares the two Dates and, on a mismatch, formats six separate ints into the QFAIL message. A defaulted comparison operator is a C++20 feature, so I expect this is what stops the file building under an older standard. I'd still confirm which standard the build actually uses.

I could write operator== by hand, but the struct is only there to be compared and then printed. The message needs the date as year/month/day text anyway, so the simplest route is to have icuPersian return that QString directly. In the loop I call GregorianToPersian on local year, month and date ints and format them the same way. A single string comparison then decides pass or fail, and the message just joins the ISO Gregorian date, " gave ", our string, ", not " and ICU's string. This removes the struct and the toPersian helper. The function-level comment on icuPersian should now say it returns year/month/day text.

One point to keep in mind is that string equality only stands in for field equality if both sides use the same format. Both use "%1/%2/%3" with no padding, so three equal ints give equal strings, and any field that differs shows up as a difference in the text. The ICU month offset of one must stay in place. The range boundaries, the noon-UTC sampling and the ICU calendar setup all stay the same, so the test still checks each day in the same range against the same reference. Only the way the result is held and compared changes.